Settings are read everywhere by spelling out a section name, a key name and a default at each call site. The contact list does this for the grouping mode, offline grouping, the saved expand state, the sign-in and sign-out popups and the name mode, and the file receiver and the remember-account path do the same. A typo in a key string goes unnoticed, and the same key can carry different defaults in different places. I want each setting read and written through one named definition that holds its section, key, type and default once. The current defaults, and the behaviour they give, must not change.

Right now the contact model reads its options through a local ConfigInt helper that takes a raw key such as "GROUP_TYPE" and a default. Each caller supplies its own default: kSortByGroup for GROUP_TYPE, 1 for GROUP_OFFLINE, 0 for GROUP_EXPAND, 1 for NOTI_LOGIN, 0 for NOTI_LOGOFF. EXPAND is read as a string with no default. The same pattern appears elsewhere. The name-mode function reads NAME_TYPE with kNameCustomAndFriendly, but LoadCustomNames reads the same key with kNameCustom. Sharing typed key objects stops the strings drifting, and each default then lives in exactly one place. I need to make sure the key definitions carry these exact defaults; that still needs a look when I write them.

The NAME_TYPE mismatch is the one case where one shared default changes behaviour. The tree's display code uses the key's own default. At sign-in, LoadCustomNames has always fallen back to kNameCustom, so I keep that with an explicit GetOr override and a comment saying why, rather than quietly changing when custom names get loaded. I also keep the exact comparisons. The popups still test == 1, not just non-zero. GROUP_OFFLINE and GROUP_EXPAND were tested as != 0 and == 0, so an IsOn that means "non-zero" keeps the same meaning.

Every test helper named SetConfig takes a raw string today. It has to take the typed int key instead, and the benchmark and the remember-account code that write settings have to use typed keys too. The test fixtures and the command-line tool change in step with the model. The tests should pin down the defaults when nothing is set: the unset cases in the sign-in and sign-out popup tests do this. They should also check that the expand string still round-trips through its key, and that custom names still load when NAME_TYPE is unset.